There is no way to ask whether setting some parameters would change anything on a device without actually writing them. The only option today is to read values with `get` and compare them by hand. That fails when a value is given in a spelling the device does not keep, such as a differently written address. The Ansible playbooks need this to decide whether a run has anything to write. I want a `compare` command that takes the same NAME=VALUE arguments as `set`, writes nothing, and reports which values differ from what the device stores, including in JSON output.

Right now `CmdSet` splits each NAME=VALUE argument into a `values` list and a `names` list and resolves the device. It then builds a `kc::Client`, applies the globals, calls `client.Set` and reports through `PrintWrite`. `get` reads values as the device keeps them. Neither answers "would this write change anything?" The Ansible side has worked around that so far with a renderings file (`kivo_renderings_file`), which I want to drop. If the command line can report the difference itself, the playbook test's idempotence check no longer needs that file.

I could write a separate `CmdCompare`, but it would duplicate the assignment parsing and device resolution word for word. Instead I give `CmdSet` a `compare` flag that defaults to false. It goes through the same parsing and setup. When the flag is set, it calls `client.Get` for the names and hands the read result plus the wanted `values` to a `PrintCompare`, which lives in a new `cmd_compare.h`. It then returns before `client.Set` is reached, so nothing is written. A read failure goes through `ClientFailure` with "cannot read parameters of …" rather than the write wording, so the message reflects what actually failed. `PrintCompare` has to judge equality as the device stores values. Reading back the device's stored value is what makes that possible. How the wanted side is normalised to match still needs care in that new file.

Several other places need to follow. The subcommand is registered in `main` with the same device options, and its NAME=VALUE option is required. It shares the `assignments` vector with `set`, which is fine because only one subcommand is dispatched. The dispatch adds `if (*compare)` calling `CmdSet(..., true)`. `UnknownCommand`'s `kTop` list has to include "compare" so typo suggestions offer it.

A test should pin down four things. First, `compare` leaves the device value unchanged. Second, it reports a differing value as differing. Third, a value given in an alternative spelling of what the device holds counts as equal. Fourth, the JSON output is well formed. A mistyped command close to "compare" should suggest it. The Ansible test, now run without the renderings file, should still see a second run with nothing to write.